Reading a picture archive always decodes every picture to 32-bit pixels. The game only shows these pictures on an RGB565 back surface and never edits them, so at startup it holds twice the pixel memory it needs. The game should be able to read an archive straight into the display's 16-bit format, with the same checks and errors. Tools must keep getting the 32-bit pictures they edit and write back.

Today ReadPictureArchive and both ReadPictureArchiveFromMemory overloads decode each "TDIB" or "TBitmap" item into a 32-bit TPictureData. Any other kind leaves the picture empty. So a game that only displays pictures carries 32-bit pixels and probably converts them again later. Writing a second reader would duplicate the kind checks, the pixel budget and the pattern validation, and they would drift apart. Instead I'm giving the path overload and the pointer+size overload a depth argument. Its default keeps 32-bit, so current tools and callers compile and behave as before. In display mode the reader fills a separate Picture16 through 16-bit decoders that share the same pixel budget.

The pattern check in endItem reads the width and height, so it has to take them from whichever picture was actually filled. Otherwise a display-mode read would lay out patterns against an empty 0×0 picture. Both pictures get reset for each item. The vector overload stays 32-bit. Tests should pin down that each DIB encoding decodes to exactly RGB565() of its 32-bit pixels, and that the fast 24-bit row conversion matches RGB565() for tails of 0 to 15 pixels. The startup benchmark should switch its archive decode step to the 16-bit path.